When a confirmed jump happens, InstantLine throws away its whole window and goes back to being unsettled, even if it had fully warmed up. On a loaded machine, jumps such as inserted silence or a lost buffer can come faster than the line settles, so it never settles. A settled line should stay settled across a constant jump. It should also not be held in warm-up by one old late report.

Today, once `jump_confirm` outliers agree (or a jump is expected), `observe` bumps `jumps_`, zeroes `count_` and `next_`, refits from only the confirming reports, and clears `settled_`. The earlier reports are dropped even though a constant jump leaves the slope and scatter unchanged. Under load the line can keep restarting warm-up and never settle. The settle check also takes the worst residual over the whole window, so one late report from seconds ago keeps `settled_` false.

I can keep the history instead. I take the mean of the confirming reports' residuals against `predicted`, add that amount to every windowed offset and to `offset_`, then push the confirmed reports and refit without clearing `settled_`. For the settle check I will only look at the latest `settle_count()` reports, reading the ring backwards from `next_`. The test needs a line that is settled after 150 steady reports, then gets a 4.7 ms jump. It should count exactly one jump, stay settled, and have `instant(0)` move by exactly that amount.